The closing summary learns what happened by matching the report's own printed lines, such as "  Found BGRT". If any of that wording changes, the summary silently goes wrong. The outcome should come from what the program actually found and did, not from its console text. The console record should only keep the report's text.

Today ConsoleRecord carries a ReportHeard block of six flags: Bgrt, Saved, Refused, Unreadable, SaveFailed and KeptAside. They are set as lines like "  Found BGRT", "BIOS logo has been saved" or "  Can't read" pass through the console. SayWhatHappened then decides its closing words from those flags. That ties the summary to exact string prefixes, so rewording a message breaks it without any warning. It also means the record does two jobs. I want the reading code to return its findings directly, and SayWhatHappened already looks set to take a ReportRecord with fields like SavedNumber, BgrtCount, KeptAside, Refused and Unreadable. So I'm dropping ReportHeard and the Heard member here and trimming the header comment, leaving the protocol, text, length, room and the Cut flag.

Anything that fills or reads Heard needs a look, probably the console output hook and the stick program's main flow. A test should check that the summary follows the recorded outcome even when message wording differs. It should also check the new case where no BGRT is found and something is unreadable, which should get the "tables point where nothing can be read" line.